Each routine that thins or reorders a cloud's points copies the per-point data by itself: coordinates, normals, colours, reliability, row numbers, labels and typed arrays. The copies disagree about which data survive and what happens when memory runs out. I want one shared, well-defined way to carry every per-point datum across, with a clear all-or-nothing versus best-effort choice, so that no routine drops or leaks data.

In the header I declare two steps that the copy code will implement. The first gathers a cloud's per-point arrays by an index list into a separate record, one the caller can get from MallocNullCloud. The second frees the cloud's own per-point arrays and moves the gathered ones into place. Normals and colours form groups that are gathered whole or not at all. A strict flag picks between failing at the first datum that cannot be made and leaving that datum out while the rest goes on. Coordinates are always required. Everything made belongs to out from the start, so the gatherer runs under its own tracking scope and a caller's scope cannot free it. Bit arrays such as labelIsShow and isShow are rebuilt bit by bit by index, and isShow is gathered only when withIsShow is set.

The existing thinning and reordering routines should probably move onto these two calls, but that still needs a look. Tests should pin down these cases: strict mode returning false with partial output still owned by out, non-strict mode keeping the coordinates while a failed colour group comes out entirely absent, bit remapping, and npts equal to k.